Fetching a fiscal PDF, whether an invoice or a receipt, is written out in full in two places: the invoice history's delete/recover action and the collections screen's open-or-share action. Both build the same task plan and "Recuperando" messages, call the service, save the bytes and report "No hay Datos" when nothing comes back. Any fix to that flow has to be made twice and the copies can drift apart. I want one shared way to fetch a fiscal PDF that both screens use, with the user-visible behaviour unchanged.

Right now ListFacDeletingItem computes the PDF name from historyPdfName and derives a safe file name and a full path under the documents root. It then runs a task that calls GeneraPDF_Recibo or GeneraPDF_Factura depending on whether the history mode is not Documents, and swallows ServiceError into empty bytes. It saves through documents.savePdf, sets "No hay Datos: " plus the path on failure, and opens the result. CollectionController::fetchInvoicePdf has an almost identical body. The differences are that it always requests the factura and that it either shares or opens depending on a flag.

The varying inputs are the receipt/invoice choice, the serie, the folio, the display name and the share-versus-open choice. So I'll move the body into a free helper in its own collections header. It takes the controller context, a small struct holding receipt, serie, folio and name, and a share flag. I'm not using a base class or a method on one controller, because the two controllers share nothing else and only need the context. History passes share as false, which keeps its open-only behaviour. Collections passes receipt as false, which keeps its factura-only call. The null-row early return stays in each caller. Once the helper owns the path logic, both files can drop their QDir include.

Tests should check that a receipt-mode history row calls GeneraPDF_Recibo, that documents mode and collections call GeneraPDF_Factura, that the share flag picks share over open, and that an empty result still produces the "No hay Datos: " error with the full path.